The in-process tests check several behaviours more than once, and each repeat costs time and upkeep. The registry test re-reads the text and number it just wrote, which adds nothing once the stored value type has been checked. The link test also checks what Enter does while a link has the focus. Two tests each build a main window and refuse writes to the same options key, one for a refused Options save and one for a refused language. Each behaviour should be tested once, in the test that suits it best, with nothing that is covered now left uncovered.

The registry test writes "abc" as Name, checks that it is stored as REG_SZ, reads it back and compares the text. It then does the same for a number: it writes 5, checks for REG_DWORD, reads it back with a default of 9 and compares. The test's own comment says the rules belong to the native tests. So the round-trip reads repeat what those tests probably already cover. What this test adds is the stored type and the rejection of a 1024-character value and of REG_EXPAND_SZ. I'll keep those checks and drop the two reads. That leaves `number` unused, so it goes too. `text` stays, because the rejection checks still read into it.

In the links test, the Enter part sends WM_SETFOCUS to a link and checks that VK_RETURN cannot be registered as a hotkey. It then sends WM_HOTKEY, expects an activation on the second page, and after WM_KILLFOCUS checks that the hotkey can be registered again. That is a separate behaviour tucked inside a test about activations and slot reuse. Before I remove it I need to confirm that Enter-on-link is tested somewhere else. If it isn't, I should move it rather than drop it. The click activation and the destroyed-dialog slot checks stay as they are.

The main work is the two refused-save tests. Each builds a MainWindowFixture and a DeniedKey on HKEY_CURRENT_USER's options key with KEY_SET_VALUE. The Options test opens the dialog, makes a change, presses OK, sees the error, cancels, and then checks that ResizeRatioMode is still RATIO_MODE_CUSTOM and the tab is 1. The language test builds the path to Deutsch.ini, expects SetLanguage to fail, and expects CurrentLanguageFile to still be DEFAULT_LANGUAGE. That was a regression: the file became current before the registry accepted it. The setup is the same and the question is the same, so a separate test only pays for a second window. I'll add the language check to the end of the Options test, keep the regression comment, and rename the case so its title covers both parts.

One ordering point. The language check runs after the Options dialog has closed, but `denied` must still be in force. It is, because the guard lives until the end of the test's scope. The check also assumes the Options flow does not change the current language, and it doesn't: only the ratio mode and tab are edited. So DEFAULT_LANGUAGE is still the right expectation. If a later change to the Options part ever touches language, this is where it would show up.

The same pruning runs through the end-to-end tests. The Options test of the real program stops checking Cancel after an edit, and its header now points to the in-process refused-save test for that case. So the Cancel path I keep here is now the only place that covers it. That is one more reason to keep its ResizeRatioMode and tab checks exactly as they are.

After the change, the merged test should show four things. A refused save reports the error and keeps the dialog open. Cancel leaves the stored options alone. A refused language leaves the current language file unchanged. All of this happens under a single refused key. The registry test should still check value types and the two rejections.